Number text conversion is tied directly to the standard library's floating-point `<charconv>` support. Formatting values for display, writing graph CSV output and parsing typed coordinates all call `std::to_chars` and `std::from_chars` on doubles in several places. That ties the project to toolchains whose standard library fully implements these overloads. Probably not every target we build for does. I want all double-to-text and text-to-double conversion to go through one project-owned place. Results must stay exactly the same: the same shortest digits, the same correctly rounded digits at a given precision, and the same parsing.

Today the formatting code calls `std::to_chars` with `std::chars_format::scientific` in three ways. `shortestDigits` uses it without a precision, for the shortest round-trip form. `roundedDigits` uses precision 35 to get 36 correctly rounded digits for tie detection, then `count - 1` for the normal case. It uses 770 into an 800-byte buffer for the exact expansion. `fromScientific` then splits the "d.ddde±XX" (or "de±XX") text. The CSV writer calls the plain shortest overload. `ParseCoordinate` calls `std::from_chars` with `chars_format::general` after stripping a leading '+'. Each of these depends on the floating-point overloads being present and correct in whatever standard library we build against. Probably that is the real need: getting them from one place we control, so a target without them can be served by a single fallback.

I route these call sites through small wrappers in a shared numeric header rather than putting a preprocessor check at each site. The same three call shapes repeat across files: shortest, scientific with precision, and reading. Scattered `#if` blocks would diverge. The wrappers keep `std::to_chars_result`-style returns (`ptr`, `ec`), so the call sites barely change. `<charconv>` stays included, probably still needed for `std::errc`.

The contract the wrappers must keep is exact, because `roundedDigits` depends on its fine details. Scientific output must keep the "d.ddde±XX" shape that `fromScientific` parses. A precision conversion must round correctly from the exact binary value and must round an exact half to even. The tie check on the 36-digit form assumes that, and the rewritten comments now describe it without naming `std::to_chars`. Precision 770 must produce all digits, with zeros past the 767th. The shortest form must still be the shortest round-trip. On the reading side, a leading '+' is still refused by the reader, so the stripping stays. Overflow and underflow must still report an error rather than returning a value. Other call sites elsewhere in the project still need a search for leftover direct uses.

Tests should pin down a few cases. Shortest digits for values like 0.1 and 5e-324. A precision rounding that is an exact half, rounded away from zero by `roundedDigits`. A near-miss that is not a tie. A count above 36 that takes the exact path. CSV output for ordinary and non-finite values. Coordinate parsing with '+', '-', overflow and underflow input.